When the onboarding overlay appears, its blurred backdrop is a copy of the window taken at that moment. Anything still in motion behind it, such as a page sliding in or the sidebar's highlight settling, is frozen mid-animation. If the page behind changes while a card is shown, the backdrop keeps showing the old page. The blurred copy should match what the window shows once things have settled, and it should follow page changes while the overlay is up.

Today `sync` calls `takeBackdrop` once, when the overlay starts appearing, and nothing refreshes `backdrop_` after that. The snapshot catches whatever state the window is in at that instant. When onboarding begins alongside a page transition, that state is half-animated, and `MainWindow::buildPage` can swap the page under a visible overlay without the overlay knowing.

I don't want to retake the snapshot on every frame or on a timer. Waiting for motion to end is cheaper, and `design::Animator` already signals `rested`. So I mark the backdrop stale when the overlay appears and when the page behind changes. A queued connection to `rested` retakes it only if it is stale and the overlay is still visible. The staleness is cleared before the visibility check, so a hidden overlay does not retake later. A new public `behindChanged`, called from `buildPage` after `pageIn`, covers page swaps. `pageIn` probably starts an animation, and its `rested` will follow. If the animator is already idle, though, no `rested` may arrive, so I post a zero-delay single shot instead. `behindChanged` returns early when the overlay is hidden. `placeCard` already calls `update()`, and so does the retake, so the new image gets painted. The header comment should say when the backdrop is taken.

A test should show the overlay during a page transition and check, after settling, that the backdrop matches the settled window. It should also change the module while a card is up and confirm that the backdrop follows.